The search walker's state is built in run_search with one long positional brace initializer. Every field from the config reference through the trailing gate flag is listed by position, with a string of 0.0, {} and 0 placeholders. It is hard to read, and adding or reordering a member can silently shift values into the wrong fields. Construction should make clear which value sets which field, and should stay correct as the struct grows.

Today RowWalk is an aggregate. run_search fills it with a positional brace list covering the references, n, last, row_length, inv_ln_last, the margin and range placeholders, four empty braces for circle, outer, hits and scratch, then 0 and true for the trailing members. Only the first few values are real. The rest repeat defaults, and margin and the range window are overwritten right afterwards by kPrefilterMargin * (1.0 + log_scale(walk)) and set_range_window. Reading the list means counting positions against the struct. Inserting a member ahead of the end would misassign everything after it with no compiler complaint when the types convert.

I'll give the scalar and container members default member initializers: zeros for the ints and doubles, value-init braces for circle, outer, hits and scratch. leftover already defaults to 0, and the trailing flag probably already defaults to true, though I should confirm that before relying on it. Construction then brace-initializes only the five reference and pointer members, which have no sensible default, and assigns n, last, row_length and inv_ln_last by name. That keeps aggregate init, so I need no constructor. With C++20 I could use designated initializers instead, but the assignments read just as clearly and don't depend on the language version. A test should check that a search gives the same results as before, especially that last equals n - 1 and row_length uses limits[0].